The menu bar (tray) icon looks wrong on desktops whose tray asks for a square larger than 18 × 18, such as 22 or 24 pixels. The picture gets scaled up and turns blurry and oversized. The icon should keep its drawn size and sit centred in whatever larger square the tray requests, so it stays crisp and matches the other tray icons.

Right now templateIcon adds only two pixmaps, the tinted shape at iconSide and at twice iconSide. When a tray asks the QIcon for a 22 × 22 or 24 × 24 pixmap, QIcon has no exact match. It probably scales the nearest entry up, which is what blows the 18-pixel picture up and softens it. I could ask for the shape at the larger size instead. That would still enlarge the glyph, though, and the artwork is drawn for 18 × 18. So for each scale I keep the tinted glyph as it is. I also paint it, un-scaled, into transparent 22 and 24 canvases (doubled on the 2× pass), offset by half the difference in each direction, and add those canvases as extra entries. The offsets come out as whole numbers because the differences are even. The canvases use premultiplied ARGB and are filled transparent first. I end the QPainter before converting each canvas to a pixmap.

The header comment needs updating to say the icon is also centred in larger squares. A test should request a 22 × 22 pixmap at scale 1.0 and check that it really is 22 × 22. It should also check that every non-transparent pixel falls inside the centred 18 × 18 rectangle at (2, 2), and that a fair number of pixels are actually drawn.